BNDOperation::Do and CBCOperation::Do each carry their own copy of the logic that decides which bookmarks a run covers, counts them, and walks them. When the list is empty that is the whole outline; otherwise it is each listed bookmark, plus its subtree when sub-bookmarks are included. The copies have already drifted apart in how they count. This selection should live in one shared place, so every bookmark-list operation counts and visits the same bookmarks.

Today BNDOperation::Do checks whether bookmarks_ is empty. If it is, it fetches the outline root, fails with E_FAIL when there is none, and counts with CountBookmarks. If not, it adds up one per listed bookmark plus its subtree when IncludeSubBookmarks() is true. It then walks either the root or each listed entry with WalkBookmarks, or calls Convert directly when subtrees are excluded, and stops at the first failure. CBCOperation::Do repeats this with Process. Its counting is written differently: it uses bookmarks_.size() when subtrees are excluded. It works out to the same number, but it shows how the copies drift.

I'll add two helpers on BookmarkListOperation, the base class that both operations use here. CountListed fills in the root and the total and returns E_FAIL when there is no outline root. VisitListed takes a per-bookmark callback and keeps the early stop on failure. Each Do then returns FinishRun(hr) on a failed count, keeps returning S_OK on a zero total, and passes Convert or Process as the callback. I prefer this to leaving a per-class walk, because the root-versus-list decision is the part that must not differ between operations. Undo reservation and progress still use the same total, so the count and the visit have to agree exactly. A test should pin down three things for both operations: the totals for an empty list, for a list with subtrees, and for a list without them; that a document with no outline root fails; and that visiting stops at the first failure while undo still rolls back.